The local file-system plugin cannot fill the drive menu today, so its mounted file systems never show up there. Users need that menu to list every mount, "/" first, each with a hot key and its name and label, so they can jump straight to it.

The header declares the local plugin's browsing, copying, deleting and compare entry points, but nothing builds a drive menu. The internal plugin record's comment says the drive-menu entry point is still to come, so the shell has no local items to offer ahead of other plugins' items. I am declaring one more exported function that fills a PluginMenuItem array. It has one item per mount with "/" first, a hot key by position, and the mount point, file-system name and label. Each item's id is the start value FS_ZOpenPlugin takes. A separator comes last, and the return value counts it. The plugin owns the array until the next call. This avoids asking the caller to free the array or size a buffer.

Other pieces have to change with it. The export table needs slot 22, the internal record needs the new field filled in, and the plugin table comment needs updating. A test should check that the first item reads "~1 / -\t?" when "NoLabel" keeps "/" from being queried, and that the ids run 1 upward by position. It should also check that the last item is a separator and that a second call returns the same count after freeing the first array.